A copy of pet-tundle laid out by scripts/install in a folder of its own gets told to install unless that folder sits under a fixed list of places such as /Applications, /opt, /usr or ~/.local. Put it under /srv/tools or ~/apps and the guide nags, yet the updater may still treat the same folder as replaceable. The two should agree on one rule. A properly laid-out copy should count as installed wherever it lives, after resolving links. It must be on a writable, lasting file system, outside a build tree and not translocated.

Today `needsInstallation` does its own judging. It resolves the executable path, falling back to a cleaned path when resolution fails. It rejects the path when a component is `AppTranslocation`, when `mountOf` is not writable, when it lies in a build tree, or when `installLocation` finds no folder. Then it requires the path to start, component by component, with one of the resolved `installedPlaces`: /Applications, ~/Applications, /opt, /usr, /usr/local and ~/.local. `installLocation` is much looser. It looks only at names, expecting `pet-tundle/bin/<program>`, on the unresolved absolute path, and checks neither mount, build tree, translocation nor links.

So the guide and the updater disagree, even though the header says they share one rule. A layout under /srv/tools passes `installLocation` but fails the place list, so the guide asks the user to install a copy the updater would happily replace. Going the other way, `installLocation` would name a folder inside a build tree or on a read-only mount, because it never asks. The place list is the wrong test. What matters for an update is that the folder belongs to us and can be replaced, not which prefix it sits under.

I'll make `installLocation` the single rule and have `needsInstallation` return its negation. The alternative the code suggests is to keep the place list and add more prefixes. That only moves the boundary and keeps two functions that can drift apart. Instead, `installLocation` resolves links with `canonicalFilePath` and returns nothing when that comes back empty. I'm deliberately dropping the cleaned-path fallback: a program that doesn't exist can't be judged. It then applies the translocation, mount and build-tree checks before looking at the layout. Without a place list, a folder merely named pet-tundle with a bin inside becomes too weak a sign. So the layout check also requires `share/pet-tundle` to be a directory next to `bin`, which is what scripts/install lays down. I'll move that check into a small helper in the anonymous namespace. The component-splitting and `startsWith` helpers go away, and the translocation test can split inline.

On edge cases, a symlink into a laid-out folder should report the resolved folder, not the link's location. The returned path comes from the resolved file's parent's parent, so it is already clean. A shared prefix such as /usr/local/bin still fails on the folder name. A copy lacking its data folder now needs installation, which is correct because it is incomplete.

Elsewhere, the three-argument `needsInstallation` and `installedPlaces` leave the header. In their place goes an overload of `installLocation` that takes `mountOf`, so tests can inject the mount answer. The `QStringList` include becomes unnecessary. Callers of the removed functions, probably the updater and any test helpers, still need a look. The header comments should describe the rule: name, layout, resolution, mount and build tree.

Tests should lay out the installer's structure under several prefixes, including ones outside the old list like srv/tools and home/ann/apps. Each should yield its pet-tundle folder, with the temporary root canonicalised first. Further cases are a symlinked prefix judged by its target, and nothing for a build tree, `AppTranslocation`, a missing share folder, a bare bin in a shared prefix, non-writable mounts and a nonexistent path. The old test for the installed-places order goes away.